In a folder its group shares, a record left by another member of the folder's group makes Hold report NotTaken, so group members cannot take over each other's stale claims. Such records should be accepted. The documentation should also say what a lost claim reports.

The comment on Hold now says any record in the way that is not a plain file of this user leaves the claim NotTaken. In a group-shared folder, records are legitimately made by other members of the folder's group, so the rule should allow those too. The ownership check itself probably lives elsewhere and needs the same widening. I also want the comment to state that a claim that is Lost keeps answering InUse until it is let go, so callers don't read a lost claim as free.

Judging matters more once other users' records are in play. Today Judge returns Lapsed for anything older than kLapseSeconds before it reaches the check for a record from this machine with another boot id. So such a record is never called Gone once it is old enough. I'll move that check ahead of the Lapsed test, keeping the unparsed-record rule after it.

Tests should cover three cases. A group member's record in a shared folder must be judged, not rejected. A stale record from another boot older than kLapseSeconds must come out Gone. A Lost claim must report InUse.